When an "add particles" disturbance is refused because the reaction could exceed the particle cap, the menu item gives no message at all, so the user just sees nothing happen. It should explain that the addition was refused because of the particle limit, just as it already explains a full box.

Right now Pertorba works out the species and the signed step n. It returns empty when n is zero, and also whenever CanviQuantitat returns anything other than Quantitat::SenseLloc. So only the "no room in the box" case produces text. CanviQuantitat can also answer Quantitat::PassaLimit, and that result is swallowed as if the change had worked, even though nothing changed. With the limit in MotorParticules::kParticulesMaximes, a user adding NO₂ repeatedly probably hits that refusal before the box fills, so the item goes silent.

I'll keep the early return for n == 0. Then I'll switch on the CanviQuantitat result: SenseLloc keeps its current message, PassaLimit gets a message that names the count, the formula and the limit pulled from kParticulesMaximes rather than a hard-coded number, and everything else returns empty. I'll build the formula string once and share it between the two messages. The test that currently loops until the box is full should instead add NO₂ until a warning appears. It should check the exact limit text with 500, check that a repeat attempt gives the same warning, and check that ParticulesVives is unchanged.